The scaling benchmarks cover two cases today. One is a long crop over the duration of a small composition, which must stay in flat memory. The other is a project of many items, which must load and crop in linear time. Nothing covers a composition with very many layers. The standard crop does host work for every layer: it parents the layer to a temporary null, deletes the null, and folds the null's transform into each child. A quadratic slip there would go unnoticed. I want a benchmark that crops such a composition at two sizes, an order of magnitude apart, and reports time and host calls per layer.

The benchmark file has one case per cost that must not outgrow the work. manyItemsCase builds a sim::Host, copies in a prebuilt project with recording off, times the crop by hand, and reports counters. It runs once per size with Iterations(1), UseManualTime and millisecond units. The gap is the per-layer part of the standard crop. Each layer is parented to the temporary null, and the null's transform is folded into every child when the null is deleted. Any lookup in the host or the plug-in that scans all layers for each layer would turn this quadratic. Only a benchmark with a large layer count, run at 10000 and 100000, shows whether the cost grows tenfold or a hundredfold.

I follow the manyItemsCase pattern rather than inventing another one. A new fixture, bench::manyLayersProject, builds a 1920 x 1080 comp "Crowd" as the active item. It fills the comp with small 8x8 solids spread over the middle, so the crop is real and the comp shrinks. In the case I reset the host each iteration, turn recording off as zentrim-host does, and open an undo group around crop::standardCrop. I time only the crop call. I report layers, crop_ms, host_calls and us_per_layer, because us_per_layer is the number to compare across the two sizes.

There is one edge case. A crop that silently does nothing would look fast. So I skip with an error when crop::standardCrop returns an error, and also when the comp's width is still 1920. The error message prints err even in the width case, where it reads as error 0. The fixture needs its declaration in the bench header with a comment, and the file's opening comment should name the new cost.